In the settings dialog, pressing "Reset colors to default" restores the Default palette, but the Colors box still reads "Custom". The colour rows and the reset button stay active too. After a reset, the dialog should show Default as the chosen colours, with the rows and reset button greyed out, so it matches what is on screen.

Today the reset button's onClick applies defaultPalette(), reports it as the new custom palette through notifyCustomPalette(), and repaints the rows. It never touches coloursBox, so the selection stays on Custom. The viewport and reset button stay enabled because they follow that selection. The test covers this up by switching the box to Default by hand before its last check. I'll have the reset handler select PaletteChoice::defaultColours on coloursBox with sendNotificationSync, after the custom palette is stored. That way the box's existing change handling greys the rows and reports the choice, and I don't duplicate that enabling logic inside the reset handler.

The order matters. The custom palette has to be stored as the defaults first, so that choosing Custom later starts from them. Only then do I switch to Default.

In the test, I'll drop the manual setSelectedId. Instead the test should check that the box text is "Default", that the last reported choice is defaultColours, and that the viewport and reset button are disabled. The existing check still holds: a row change made afterwards is not stored as a custom palette.